The PNG encoder only accepts a finished pixel buffer. Callers whose rows must first be converted or drawn on have to build a whole extra copy of the image. They want to supply rows on demand and still get exactly the same PNG file.

Today the encoder's `Image` reads each row straight from `pixels + y * stride`, and `deflate_strip` filters every row against the one above it. It also re-filters a tail of the previous strip so that each strip can prime its window. A row can therefore be read more than once, and strips run on several threads. To feed rows from a callback, I give each strip its own reader holding two buffers that take turns. Filtering needs the current row and its predecessor to be valid at the same time, so the strip always asks the reader for the row above first. With two slots, the new row never overwrites the one still in use, and a row already held is returned without being made again. Row 0 has no prior.

The callback must tolerate concurrent calls and repeated requests for the same row, so I document both. The test I extend should pin down that rows supplied through `encode_rows_with`, copied from the very same pixels, give byte-identical output to the buffer path for every filter and strip count. That covers the strip-tail overlap and padded strides.